Several effects repeat the same end-of-frame fade code: truncate the fade-in and fade-out levels, skip zeros, then adjust the view's colour. The copies should share one routine so they stay consistent. The end picture must keep fading in from white, while the others fade from black.

Right now EndPictureEffect::render copies the picture into the view. It then truncates fade.in and fade.out with truncToInt32. It brightens the view with addColor by the fade-in amount and darkens it with subtractColor by the fade-out amount, skipping either one when it is zero. FlirpEffect and TunnelEffect do nearly the same thing, except both levels go through subtractColor. So the only real difference is whether fade-in lightens or darkens. I'll make one shared helper that takes the view and the FadeLevels, with an optional mode for fading in from white. I prefer that to two near-identical helpers, because the truncation and the zero-skip then live in one place.

The end picture has to pass the white mode explicitly. The other effects use the default. Once the inline code is gone, this file probably no longer needs the Fixed and PixelOps includes, but I should check that nothing else in it uses them. A test should check that a nonzero fade-in brightens the end picture and darkens the tunnel or Flirp view. It should also check that fade-out always darkens, and that levels truncating to zero leave the pixels untouched.